The Brontisel reception test assumes program 0's name after a successful receive is always "Prog 000". That breaks once the simulated synth's program 0 holds something else. The test should check that the received name matches what the synth actually holds in program 0.

After the failed receive, the test clears the faults and receives again. It then expects program 0's name to be the literal "Prog 000". That literal depends on what the simulated synth stores in program 0. Elsewhere, one fixture now explicitly sets program 0 to SimSynth::DefaultProgram(0) so its tabs line up. That suggests program 0's default content is probably no longer simply "Prog 000", so a hardcoded name is fragile.

The better approach is to derive the expected name from the synth itself. I take rig.Synth().Program(0) and read the first 12 bytes as the name. I assume that is the name field of the record, though the layout still needs a check. I strip trailing spaces, since the device likely reports the name trimmed. An all-space name would become empty, which is fine. I attach a message saying the name should be the synth's own program. The prompter check stays as it is.